The anti-alias filter handles its two channels through three different mechanisms. There are separately named per-sample calls for the left and right channels, a Channel enum for the block up/down-sampling calls, and two named state members. The one-pole filter next to it has its own pattern with `processSecond` and `state2`. Because of this, callers that loop over channels cannot pass a channel number. Each call site has to branch on it. I want both channels of this filter chosen by a plain index (0 or 1) across the per-sample and block operations and the stored state.

Right now `AntiAliasFilter` keeps two `ChannelState` members, `one` and `two`. `processSample` runs on `one`, `processSampleRight` runs on `two`, and `process` writes back through `one`. `upsample2x` and `downsample2x` take a `Channel` enum, which the implementations map with a ternary to pick `one` or `two`. Calling code, and probably the surrounding processor too, has to translate a loop counter into either a method name or an enum value. That is exactly the friction I want to remove. `OnePole` is being moved to a `std::array<double, 2> state` with a `process (double&, std::size_t)` overload, so this filter should follow the same shape.

I plan to replace the two members with `std::array<ChannelState, 2> channel{}`. `processSample` gains a `std::size_t ch` parameter that defaults to 0, which keeps existing single-channel calls compiling with the same behaviour. I'll drop `processSampleRight` and the enum, and the block functions will take `std::size_t ch` and bind `channel[ch]` directly. `reset` then becomes a single `channel = {}`. I considered keeping the enum with an index conversion, but that leaves two ways of naming the same thing. A raw index also matches how per-channel loops are already written. The header needs `<cstddef>` for `std::size_t`. Indexing is unchecked, so anything other than 0 or 1 is undefined. I'll note in the doc comments that `ch` is 0 or 1 rather than spend a branch on the audio thread. `process` still stays on channel 0.

Every call that uses `processSampleRight`, `Channel::one`/`Channel::two`, or `.one`/`.two` has to be updated. That includes the tests, and other callers in the project still need a check. The tests should pin down three things. Block upsampling on channel 1 must still match a per-sample zero-stuffed run state for state in `channel[1]`. Downsampling on channel 0 must match in `channel[0]`. Reset must clear both indices while leaving the coefficients unchanged. The up/down constant-level test on channel 1 should keep showing that channel 0 is never touched.